Several device test files each carry their own copy of a helper that points XDG_STATE_HOME at a throwaway folder for the duration of a test, and the Oculus device test also keeps private helpers for reading a recorded CSV file into lines and splitting rows into numeric cells. These copies differ in small ways and drift apart. I want the Oculus test to use the shared test support for the temporary state home and for reading and splitting recorded files. The test should check exactly what it checks today, so a change to the recording format is caught in one place.

Today the Oculus device test declares, under a non-Windows guard, its own sScopedStateHome. Its constructor builds a folder under the system temp directory, named with a random suffix from std::random_device, and sets XDG_STATE_HOME to that folder. Its destructor unsets the variable and removes the folder recursively, ignoring errors. Next to it sit two helpers. Lines reads a file in binary mode with std::getline. Cells splits a row on commas and runs each piece through strtod. The Lighthouse device test has a near-identical sScopedStateHome that differs only in its folder prefix. So the same fixture is written twice, and the file-reading helpers duplicate what the shared test code probably already offers.

The need is plain consolidation. The state-home fixture is moving into a shared scoped_state_home.h in the halvex::test namespace, and the Lighthouse test will pull it in with a using-declaration guarded the same way. For the Oculus test I include that header and temp_folder.h. The shared ReadWholeFile, SplitLines and SplitFields helpers likely live in temp_folder.h, but I should confirm that before relying on it. I construct halvex::test::sScopedStateHome by its qualified name rather than adding a using-declaration, because it is used only once in this file. Once the local helpers are gone, nothing here needs <fstream> or <random>, so those includes go. <cstdlib> stays because strtod is still called.

To replace Lines, I read the whole file with ReadWholeFile and split it with SplitLines. ReadWholeFile takes a path string, so I pass the u8string of the path, which matches how the folder is built with u8path from RecordingLogFolder. To replace Cells, I loop over SplitFields for each row and push strtod of each field into a local vector. I could keep a small local wrapper for that, but it would be one more private helper, which is exactly what I am removing. The loop is short enough to write inline.

The edge cases are in line and field splitting. Lines relied on getline, which drops the final newline and produces no trailing empty line, and it left a '\r' in place if one was there. SplitLines has to behave the same way, or the exact counts will break. Those counts are the ASSERT_EQ of 6u + 20u controller lines and the header checks at indices 5 and 6. Cells always produced at least one value, and an empty trailing field after a comma became 0.0. The ASSERT_EQ of 10 cells per row depends on SplitFields keeping empty fields the same way. I need to check both shared helpers on these points, probably by reading their tests.

Nothing else in this file changes. The tests still assert that there is no filter file and that a calibration file exists. They still check that rows come in driver-time order, the minimum IMU row count, and the log message about the recording ending. The Windows exclusion stays around the recording tests.

The existing test is the check. If it still passes on Linux with identical assertions, the shared helpers are equivalent for this use, in particular the header lines at fixed indices and the exact line count of the controller file. The state-home fixture must still leave no folder behind and must unset the variable, which the shared version should guarantee for every test that uses it.